On the Profiles page, if someone clicks a profile while the dongle is slow to answer, leaves the page and comes back before the answer arrives, the selection changes once the dongle takes the profile, but the list still highlights the profile that was selected before. The form then shows one profile's values while the list points at another, which invites edits under the wrong name. Once the dongle takes the profile, the highlight should follow it. A name the person is typing in place at that moment must stay untouched until they confirm or cancel it.

When a row is clicked, `ProfilesPage::selectProfile` uploads that profile and gets a completion. On a failure the completion reloads the list through `updateUi(..., true)`, which puts the highlight back on the selected profile. On success it hides the progress, emits `updateProfile` and returns without touching the highlight. That only works while the list still shows the row the person clicked. If they go to the Menu and back while the upload is pending, the page is probably shown anew: the list reloads with `selectedIndex()` still naming the old profile, so the old row is highlighted. When the dongle then takes the clicked profile, the selection moves but the highlight stays behind.

So on success the completion should also highlight the profile now selected. I plan to move the "set current index to the selected row" code, which `updateUi` and the delegate's `closeEditor` handler both repeat, into one `showSelectedRow` helper and call it there. Reloading the whole list on success, as the failure path does, would be heavier than needed, and it would also throw away an in-place rename. That rename case is the edge I must respect. Changing the current index while an item editor is open would probably commit or close the half-typed name. So if a visible editor sits directly in the list viewport, I leave the highlight alone. The `closeEditor` handler already puts the highlight on the selected profile when the editor closes, renamed or not.

The manager side has a related problem. When two applies overlap, a failed earlier upload must not undo settings a later upload gave. It also must not restore settings the dongle never took. `startApply` and `finishApply` need to track, per profile, which upload is the last pending one and what the dongle actually holds. A separate unit test covers that.

The page test should delay the DCP request, click a non-selected row, wait for the apply to be logged, then leave to the Menu and come back while the page is still busy. After busy clears, it checks that the selected index is the clicked row, that the list highlights it, that the edited profile equals the selected one, and that the footer offers no Apply. A second delayed click then covers the rename case. An editor opens on another row with text typed while the answer lands. The stored name must stay unchanged, and after Escape the highlight must be on the newly selected row.